A small SVG shown in a gate or window is decoded at its own size and then shrunk or stretched to fit. The result looks blurry or blocky. SVGs should be drawn fresh at the size they are shown, so they stay sharp. Other formats should look as they do now.

Today the loader decodes the picture once with DecodePicture and then builds the display image with DisplayPicture(picture, request.displayBox). For an SVG that decoded image comes from RenderSvg at DrawingSize(own), so any scaling works on raster pixels. A tiny view box ends up pixelated. I want one place that answers "what do the windows show". For an SVG it renders the bytes again at the box size, capped at kMaxDisplaySide on each side. Other formats keep going through DisplayPicture, then OverWhite. An empty box gives an empty image.

I'll move the body of RenderSvg into a helper that takes a size function. Both RenderSvg and a new RenderSvgAt then keep the same checks against outside references and element counts. Re-parsing costs a second render, but the display work already runs alongside CanvasFromImage. The canvas still uses the own-size decode. Tests should check that a small SVG's display image is box-sized, and that a raster's output is unchanged apart from being over white.